The capture tool should answer a request for help wherever it stands on the command line. That includes -h and --help given before or after an unknown option or a bad value, and --help given where a value is expected. Today only some orders are covered.

The parser test for frames, folder and formats ends with one help check: "--frames x --help" must parse and set options.help. That pins only the case where the mistake comes first. The parser probably returns as soon as it meets an error or an unknown option. If so, "--help --bogus" would depend on where the scan stops, and "--frames --help" would likely take --help as the frame value and fail. I would rather scan the whole argument list for -h or --help before any other reading. That way help wins regardless of order, including when it sits in a value's place.

I move the help check out of the formats test into its own table-driven test. Each case starts from a fresh CaptureOptions and error string. The cases are: --help and -h alone; help beside --bogus on either side; a bad --frames value before -h; a valid --video before --help; and --frames with --help as its would-be value. Each must return true with options.help set, and the failure message names the first argument so a broken case is easy to spot.